When several windows are restored from the same saved geometry, each one already open should push the next one down and to the right by the same amount, so that the title bar of every window stays visible just below the one before it. Today only the second window's offset is checked, the step does not follow the title bar height the window manager actually draws, and it is unclear whether a third window steps evenly. The step should equal the real title bar height, with a sensible default before the window is framed. A freed slot should still be reused.

WindowPlacement gives each window a slot through a lock directory, and a window in a slot above zero is offset by cascadeStep() per step. The current test only opens two windows before releasing the first, and it compares pos() differences. pos() reports the frame position while restore works with the inner geometry. That hides any mismatch between the two. It also never shows whether slot 2 lands exactly one more step from slot 1. So I want the test to hold three windows open together, then drop the first and open a fourth. The second and third must each sit one step down and right of the previous one, measured on geometry().topLeft(). The fourth must take slot 0 and get the first window's exact geometry.

The step itself should be the title bar height. Then each cascaded window shows the previous window's title bar, whatever the window manager's decoration size. That height is the vertical gap between the frame's top and the inner geometry's top. Before the window manager has decorated the window, frameGeometry() equals geometry(), so the gap is zero. In that case I fall back to a fixed default rather than cascading by nothing. I will put this calculation in a small static function, cascadeStepFor, that takes the frame rect, the inner rect and the fallback. A data-driven test can then pin it down without a real window manager, which offscreen test runs probably lack. A frame of (100,100,402,524) around an inner rect of (101,123,400,500) gives 23. Identical rects give the fallback of 30.

cascadeStep() should then use this function with the window's own frame and inner geometry, and the offset has to be applied to the inner geometry that restore sets. Slot bookkeeping should stay as it is. The fourth window taking slot 0 confirms that releasing the first placement still frees its slot. I still need to check how cascadeStep() currently gets its value and whether anything else uses it.